The quiet choices popup lets people set when the messages keep away (full screen, shared screen, Do Not Disturb, set hours and days), but there is no way to start or stop the messages by hand from anywhere. Users want to pick a "Start and stop key" in that popup, have it saved with the other quiet choices, and be able to clear it to have no key. If the chosen key cannot be taken, the popup should say so plainly beside the field, so the user can pick another one.

Today the quiet choices box holds the full-screen, shared and Do Not Disturb checkboxes, the hours checkbox with its day buttons and the from and to time edits, and the Done button in grid row 6. Every edit calls Changed(). Choices() reads the widgets into a QuietChoices. ShowChoices() fills the widgets from one while holding a QSignalBlocker on each, so loading does not write the choices back. There is no field for a key, so none can be chosen or stored.

I'll add a QKeySequenceEdit with its clear button enabled, labelled "Start and stop key:", in a row of its own. Below it goes a word-wrapped label, hidden at first and styled red, and Done moves down to row 8. A plain line edit where the user types "Ctrl+Alt+K" would be easy to get wrong. The sequence edit records what is actually pressed. The catch is that it accepts several chords before it finishes, and a global grab can only take one. So when editing finishes and more than one chord is there, I cut it back to the first, with the edit's signals blocked so that setting the sequence does not set off my own handlers again. Then I call Changed().

I don't want to save on keySequenceChanged. That signal fires chord by chord while the user is still typing, so half-typed keys would be written. But I suspect the clear button, or clear(), only emits keySequenceChanged and not editingFinished, so I handle that signal too, only when the sequence is empty. That path means "no key". Choices() writes the key as the first chord in PortableText, or an empty string. It takes only the first chord even though the edit has normally been trimmed already, because Choices() could run before editing finishes. PortableText keeps the saved text the same in every language, and it is the form the grabbing code reads back with fromString. ShowChoices() parses the same form and adds the edit to its signal blockers, so loading a key does not count as a change.

Whether a key can really be grabbed is known only by the platform code. It can refuse a key it has no keysym for, or find the key already taken. So the box gets a ShowKeyProblem(QString) that sets the label's text, shows it only when the text is not empty, and calls adjustSize() so the popup grows or shrinks to fit. Whoever applies the key calls it, and calls it with an empty string to clear the message.

Other places have to change with this. QuietChoices needs a key string. The box's header needs the edit, the label and the new method. The file the quiet choices are saved to needs a Key line, written as "Key;" when there is none, and it has to be read back too. The code that applies the choices probably has to pass the key on to the global grab and send any problem back to the box; I still need to look at how that is wired.

The setup page test should type a two-chord sequence, "Ctrl+Alt+K, Ctrl+B", and end the edit. It should check that the state holds "Ctrl+Alt+K", that the edit is left with one chord, and that the file ends with that Key line. Then it should clear the edit and check that the state's key is empty and the file ends with "Key;" again. The file written before any key is set should already end with the empty Key line. The test should also count how often a change was reported, so that a repeated or missing save shows up.